When a call's row cannot be written, the host's SaveDataError handler receives no reason, and the caller cannot tell whether the write succeeded. A database that refuses writes for good is retried as if it might recover. Writes rejected permanently should stop the run right away. Hosts need to see why a save failed.

Today clsChiamata::Save returns void. When rs->Update throws, it swallows the error, cancels the update, resyncs, reports the attempt through SendErrorMsg, and tries again, up to 1000 times. It does this whatever the failure was, so a disk-full or read-only database that has already rolled back everything uncommitted is retried pointlessly. The host gets no description, because the event carries an empty one. Save also gives back nothing, so whoever processes the calls cannot tell a written row from one that was given up on.

I'll make Save return bool: true when Update succeeds, false when Edit cannot begin or the attempts run out. On an Update failure I cancel the update first. If the error number is rdo::kErrWriteRefused I rethrow at once. Otherwise I store e.Description() through the engine's set_LastSaveError before retrying, so a host can read LastSaveError in its handler. The header comment needs to describe all of this.

The batch commit path needs the same treatment, and a refused commit has to put back the statistics of the calls it lost. The console's SaveDataError handler should fall back to LastSaveError when the description is empty.

Tests should pin down three things: a refused write is thrown without any retry, a transient failure records its description before each report, and the return value matches the outcome.